The tour benchmark reports only whole-frame times, so nobody can tell which part of the scene rendering costs the time: the base pass, each light's shadow volumes and lit pass, or the ambient pass. An opt-in per-pass breakdown, averaged over the timed frames, should appear in the benchmark summary. That way optimisation work can target the pass that is actually slow.

Right now Scene::renderScene runs straight through. It advances the animations and sets up the lights, then draws the base pass. For each light it draws the volumes into the stencil buffer and then the additive lit pass; a light that casts no shadows takes an early branch and gets only the lit pass. Last comes the ambient pass. Nothing outside can see where one pass ends and the next begins. I don't want the scene module to know about benchmarking, timers or glFinish. So I'll give Scene a small abstract observer, held as a non-owned pointer that defaults to null, and a private helper that forwards a pass name and a light index to it only when one is set. The helper keeps the call sites short, and a normal run costs only a null check.

The benchmark implements the observer and registers it only when pass times are asked for. The "start" mark exists so the first real interval doesn't include animation and light setup. Lights without shadows report no "volumes" at all, and the names should say that. On its side the benchmark ignores the warm-up frames and calls glFinish before reading the counter. It keys its totals by name plus light index, in the order the passes first run, and divides by the number of timed samples. A test should check that a shadowless light yields only "light N" and that every frame begins with "start".